Small character-class helpers are copied across the code base. There are private copies of a decimal-digit test and of a hex-digit-to-value conversion in several places: the address bucketing in the hash table file, the colour parsing, the resource text formatting, and the parser differential tests. Some copies take `char` and some take `unsigned char`, and others are written inline as range checks. This duplication makes it easy for the copies to drift apart. We want one shared definition used everywhere. Behaviour must stay exactly the same, including how the dotted-address values are bucketed.

In this file the anonymous namespace has its own `isDigit` (true for '0' through '9') and `hexValue` (0–15 for 0-9, a-f and A-F, otherwise -1), both taking `unsigned char`. `addressValue` uses them to walk one to four dotted parts. Each part is decimal, octal with a leading 0, or hex with a 0x prefix, and is treated as hex only when the character after the x is itself a hex digit. `bucketOf` uses the digit test to decide whether a key takes the address route (the value masked with 1023) or the summed-lane route. The hex function appears almost word for word in the colour parser (there named `hexDigit` and taking plain `char`) and in the test file. The formatting code writes the digit range out by hand.

My plan is to use the shared header `core/chars.h`, with `charIsDigit` and `charHexValue` taking `unsigned char`, and delete the local copies here. I will keep the octal loop's explicit '0' to '7' range, since no shared helper is meant for it. I considered keeping the local names and just forwarding them to the shared ones. That would leave a second name for the same thing, so I will call the shared names directly. Every caller here already passes `unsigned char`, so no casts are needed. The callers elsewhere that hold plain `char` need a `static_cast<unsigned char>`, so that bytes with the high bit set reach the helper unchanged and it does not depend on whether `char` is signed.

The shared functions must return exactly what the deleted ones did, or the address buckets move. A test should cover `bucketOf` for decimal, octal and "0x" keys. It should also cover "0x" followed by a non-hex character, which falls into the octal branch. Keys starting with a non-digit should still take the summed-lane path. High-bit bytes should fail the digit test.